Saving a collection from the desktop program can collide with another program writing the same file at the same moment, for example `tunebase-cli add`. One side's changes can be lost or the file left in a mixed state. Saving should wait its turn, and report a clear error when it cannot.

Today TRootItem::SaveToFile calls saveCollection directly under a busy cursor. Nothing stops another process, such as tunebase-cli add, from writing the same collection file at the same time, so the last writer wins or the writes interleave. I want the save to take a collection-level lock on fileName first. The other program then finishes before the desktop save writes. If the lock cannot be acquired, I put lock.errorString() into result.Message, so the existing `!result.Saved` path shows it through ShowError and I need no new reporting path. A default TCollectionSaveResult probably leaves Saved false, but I should confirm that.

The lock belongs in its own header, collectionlock.h. The CLI has to take the same lock; that is what makes it work. The lock must be keyed to the real file, not to the path spelling. That is why I am adding IsSameExistingFile, which compares device and inode with symlinks followed, so a link and its target count as one file. It returns false when either path is missing, so a first save of a new file needs care. The comment promises the desktop asks about the other program's changes before saving; I still need to check how that happens. Tests should cover these cases: save waits while the lock is held elsewhere, the error text shows when acquire fails, and a symlink path contends on the same lock.